Two kinds of damaged saved-state blocks still cause trouble on restore. A block whose XML has a processing instruction inside an element, such as "<S><??>x", hangs the plug-in, because JUCE 7's XML reader never returns from it. A block that names the same parameter more than once restores the last value, but the duplicates stay in the saved tree. A later change to that parameter is then not what the next save brings back. The plug-in should refuse the first kind outright. For the second, it should save exactly what it restored and what has been set since.

Today `setStateInformation` refuses null data, and it refuses a block whose text is not valid UTF-8, through `stateTextIsValidUtf8 (data, sizeInBytes)`. That function skips the 8-byte header and reads the declared length at offset 4. It clamps the length to what is actually there and validates that span. Then it parses with `getXmlFromBinary`, and `withEachPropertyOnce` strips repeated attributes. After that come `replaceNonFiniteValues` and `applySavedAlgorithmFirst`. There is no guard against a processing instruction past the declaration. There is also nothing that collapses several PARAM children naming the same id.

The hang comes from JUCE 7's reader looping on "<??>" inside an element, so I must catch it before `getXmlFromBinary` runs. A state this plug-in writes never has a processing instruction after its declaration. So I find the first '<' that is followed by something other than '?' or '!', which is the first real element. If any "<?" appears from there on, I refuse the block. Markup before the root, such as the declaration and comments, stays allowed. I cut the text at the first NUL, because the reader stops there too. Otherwise a "<?" in trailing bytes would reject a block that would have parsed fine. This check is cruder than a real parser. It also refuses a literal "<?" inside attribute text after the root. Well-formed XML writes '<' in attribute values as an entity, so saved state should not contain one.

Both checks need the same text span, so I split the header arithmetic into a `stateText` that returns a `std::string_view`. It returns an empty view when the size is at most the header or the clamped length is not positive. The UTF-8 check then takes that view and accepts an empty one, as before. Keeping one place that knows the layout is better than repeating the offsets in two functions.

For duplicate ids, JUCE applies the children in turn, so the last one wins. I keep only that child. I walk the children backwards, record each id in a `std::set<juce::String>`, and insert kept children at index 0 so the original order survives. Children without an id are kept as they are. This runs after `withEachPropertyOnce`, so each child has already settled on a single id attribute. I could instead keep the first child, but that would change which value is restored. I only want the saved tree to match what was restored. Because the id look-ups now happen per child, I turn the tree names into pooled `juce::Identifier`s rather than C strings. The new set and string views also need `<set>` and `<string_view>`.

Neither duplicate handling nor the hang can show up in audio output. They are caught by the saved-state fuzzer and its corpus, which the replay harness now drives through fuzzer objects.

The tests should pin down several things. First, "<PARAM .../><??>x" inside the params leaves the plug-in unchanged and returns. Second, a block with duplicate decay and verbAlgo entries, after both are set to new values, saves and reopens with the new values and not a stale duplicate. Third, the existing cases still hold: the duplicate mix case still restores 70, and the non-UTF-8 case is still refused.